When saving a project fails partway, for example because the disk fills up, the error message often says only "Unknown error" and not the real cause, such as "No space left on device". Users need the actual reason to fix the problem. Separately, opening an old keyword-format project can silently replace control characters in texts. Instead, the open command should return a short translated note telling the user what it changed.

Today save writes the document into a temporary file and reports the device's errorString when something goes wrong. A full disk usually accepts the first part of a write and refuses the rest, and after such a short write QFileDevice keeps no reason, only its generic "Unknown error". My plan is a writeAll that keeps writing after a short write. The system then refuses the next bytes, and errno carries the real cause, as it does for a failed flush. I keep the device's own text when it is specific and fall back to strerror only when the text is generic or error() is NoError. Declaring writeAll in the header with a QFileDevice forward declaration lets save and tests call it. The existing failedSaveKeepsOldFile test, which limits the file size, should check that the message ends with strerror(EFBIG) and does not contain "Unknown error".

For loading, the keyword reader turns control characters into U+FFFD. Latin-1 has no U+FFFD, so any U+FFFD in the project or layer texts after a keyword read must come from a replacement. load gets an optional QStringList for notes, defaulting to nullptr so existing callers still compile. The open command probably needs to show these notes, and that caller still needs a look.